The manual invoice entry computes line totals, net, VAT and gross with floating point. This loses unit prices beyond two decimals, gives inconsistent rounding, and can change amounts when the entry is reopened and confirmed again. Amounts should be exact decimals rounded to cents. Quantity times the shown price must equal the shown line total, and reopening must leave every figure unchanged.

Today the entry dialog keeps quantities, unit prices, line totals and the net/VAT/gross figures as doubles. RecalcTotals turns commas into points in the text stores, reads them with atof, multiplies, and rounds by formatting with "%.2f" and parsing the text back. A price like 0,125 is at the mercy of binary floating point. The VAT rate text is also built with printf. I am switching these members to exact types: Decimal for quantities, prices and the rate, and Money for line and net totals. Totals then come from an exact product rounded to cents. Unit prices keep extra decimals, so a third decimal stays, a fifth rounds to four, trailing zeros drop, and unusable text such as 1e5 becomes zero.

The existing tests compare against doubles, so they have to change. The delete-row test should compare m_dNetTotal with Money::FromCents(100 * sum). The clear-all test should check that the line total reads "0,00 €" and not 0.0. Elsewhere, a test should pin down that a second OK after a take-over leaves prices, line totals, net and gross exactly as they were.